Resolved share links can be printed or downloaded directly, but there is no way to pass them to aria2. Users who manage downloads with aria2 have to copy the URLs and headers by hand. Two things are wanted. The first is to print each resolved link as aria2 input-file lines. The second is to add it straight to a running aria2 over RPC, given its address and secret, and report the GID. If the hand-off fails for an address, the tool should say why, treat that address as failed in the exit status, and carry the outcome in JSON output as well.

Right now `ResolutionRun::resolve` builds a `Result` from the resolution outcome, a timing, and an optional download report. `report` then picks one line to print. In JSON mode that line comes from `json_result_line`. A failed resolution writes an error to stderr. A download prints its output. Otherwise the resolved link is printed, escaped. `all_resolved_` is true only if the outcome resolved and any download was saved. Nothing can send a resolved link anywhere else.

I add an optional aria2 answer to `Result`. It is filled when `options_.aria2` is set or an RPC endpoint is configured, and only if the outcome resolved. The work goes in a small `hand_to_aria2` helper. It asks `aria2_entry` to turn the outcome into an entry. If no entry is possible, it returns that problem as an `Aria2Answer` with an empty result. With an RPC client it calls `add` on that client. Otherwise it returns `aria2_input_lines` for the entry. So both the printing mode and the RPC mode give the same answer shape, with either a result or a problem, and `report` can handle them alike. I build the `Aria2Rpc` client once in the constructor, from `aria2_rpc`, `aria2_secret` and `timeout_seconds`, and keep it in an optional member. That way each address reuses it instead of rebuilding it.

In `report`, the aria2 answer counts toward `all_resolved_` just as the download does, so a rejected add makes the exit status show that address as failed. It is also passed to `json_result_line`, which needs a matching new parameter that can be null. In text mode the aria2 branch comes after the download branch. When both are active, the download output wins the printed line, but the aria2 outcome still affects the exit status. On failure I write the address, "aria2:", and the terminal-safe problem to stderr, then return true as the other error paths do. On success I print the result. Input-file lines will probably end in a newline, so I drop one trailing newline to fit the caller's line handling. A GID without one passes through unchanged.

One thing I want outside this file: `main` should check the RPC endpoint once before resolving anything. Then a wrong address or secret is reported a single time, with `exit_some_failed`, and not repeated for every share address. The header needs the new member, result field and helper. The options need `aria2`, `aria2_rpc` and `aria2_secret`.

Tests should pin down several things. A resolved link with `aria2` set prints input-file lines without a doubled newline. An outcome that `aria2_entry` rejects writes the "aria2:" stderr line and fails the exit status. An RPC error does the same. JSON output includes the aria2 field when the hand-off was attempted. Unresolved outcomes never reach the hand-off.